When a busy window manager reports the desktop clock's position late, after a later move has already happened, the clock believes that stale position. The stale place can be the corner where it was first framed, or an earlier step of a drag. The see-through region and the saved position then follow the wrong place. The clock should keep track of where it really stands and save that place.

Today WindowDrag::follow moves the window to m_startedAt plus the pointer offset and records only whether it moved. Nothing outside the helper can ask where a drag left the window, or whether a drag is still under way. The clock form wants to re-assert its last requested place when a late move notice arrives. That request can come from its own placement or from a drag drop, and the form must not fight the user while the left button is still held. So the drag helper needs to expose both facts: m_dragging through isDragging(), and the point it last asked for through droppedAt().

I store that point in follow() before calling move(), so it is the requested position and not whatever pos() later reports. This is a bare accessor, not a signal, which keeps the helper passive and leaves the policy in the form. droppedAt() is only meaningful after a drag, so the caller should probably check hasMoved() first. A test should drag in steps and send a stale notice after release. It should then check that the clock settles on the dropped point, both in Qt and on the server.